When a level's exit is walled off by rock, the solver should fail it the same way whichever search it takes: the path where every move is undone, or the path by enclosures when a plate rules the first out. Both should report every state dead, and the verbose wording should not suggest the exit was reached.

In `LevelSearch::run`, when `ReversibleProof::applies` and the check reports `undone`, I run `shortest(maxStates)`. If neither `exitReachable` nor `boundHit` is set, I copy `states` into `deadStates`. The branch then falls through to a shared `result.reversible = undone`, followed by a second `if (undone.undone) return result`. The logic works, but it is split in two: the early return sits apart from the work it ends, and the dead-state comment sits above the `shortest` call rather than the line it explains. I am gathering the whole undone case into one block that runs `shortest`, attaches `reversible`, marks the dead states and returns. The not-undone path still gets `reversible` assigned after the block. The behaviour should stay the same, so this is for clarity, not a fix.

Separately, the verbose line says the states are those searched "to the exit". A walled-off exit is never reached, so it becomes "for the exit". A test should solve two walled fixtures, one per path. Each should exit with 1, print " exit no dead ", and never print " dead 0".